Go engine code builds per-move lists of captures, liberties and defense points as fixed-size lists. The capacity is given ad hoc, 300 in some places and 361 in others, and nothing shows why either number is enough. All call sites should use one list type, sized so a single chain or a full board always fits, without per-site capacity guesses.

Today each caller of jouecoupmajlibertes, libertesdelachaineliee, listelibertesdelachaine and chainelibertesetvoisinsatari declares its own TListeCoords with a hand-picked bound. That is 300 in complementmenaceterritoire and testcoupgote, and 361 in bonusdebutoufinpartie and bonuscoupforce. A 19x19 board has 361 points, so 300 is probably not provably enough. Capture lists and liberty lists are probably bounded by the board, and a list that avoids duplicates through a vus map can never hold more than 361 entries. The inconsistency also means a lambda such as ajoutelibertes is tied to one particular instantiation.

I want to introduce a single named type, TListeChaine, and replace every such declaration with it. I will not just raise each literal to 361, because one named type keeps the bound in one place and documents what it means. Callers like complementmenaceterritoire only iterate points() and pass the list by reference, so the swap should not change behaviour, provided the new type keeps the same interface. I still need to check that TListeChaine gives points() and whatever jouecoupmajlibertes and the liberty helpers take, probably by making those helpers take TListeChaine& as well. A test should fill the list with a whole-board capture and confirm that no entry is dropped.